On Windows, the Open dialog switches to Qt's own file dialog whenever it offers the history folder as an extra place. Windows users expect Windows' own dialog, with Quick access, their libraries and its columns. The dialogs should be the platform's own on Windows, with the history still reachable through Open History. Other platforms should keep the extra place, and tests should be able to check how a dialog is set up.

Today `Run` builds the `QFileDialog` and sets all of it up inline. When `sidebarFolder` is set, it forces `DontUseNativeDialog` so that the history folder can be added to the sidebar, because platform dialogs ignore extra places. That is how Windows users end up with Qt's dialog on Open. I'll add a compile-time `kNativeDialogsOnly`, true under `_WIN32`, and skip the sidebar branch when it holds. On Windows the history folder is then offered only by Open History, whose request already starts in it as the directory. I'll note this on the `sidebarFolder` field. A runtime check isn't needed, because the choice depends only on the platform.

To test the set-up without running a dialog, I'll move it into a public `ConfigureFileDialog(QFileDialog&, request, save)`. It sets the title and directory through setters, because the dialog is no longer built with them. The newest-first sort, and putting the header order back afterwards, stay in `Run`, because they belong to that one dialog run. The sort works on Qt's "treeView", so the newest-first test is skipped on Windows. A new test should pin down that Open's request carries the history as `sidebarFolder`, that Open History's `directory` is the history, and how the configured dialogs look on each platform.